When the session ends, someone presses Ctrl+C, or the process gets a `kill`, the program simply dies. Unsaved edits in open forms are lost, and a save that is in progress can be cut off. Such signals should close the windows in the normal order and ask about pending changes. A second signal should still end the program at once.

Right now main builds the main window, sets its title, hands it to startup and restores its window state. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so they keep their default action and kill the process outright. The user never sees the "Änderungen speichern?" question. The Application class now offers catchTerminationSignals() and a terminationRequested(int) signal, which is delivered inside the event loop. So in main I only need to call that function once the window exists and connect the signal to a lambda. The lambda logs a German note through Systools::Dbg and calls w.close(). That reuses the ordinary close path with its questions. I don't want to call quit() directly, because that would skip the questions.

I connect with &w as the context, so the slot goes away when the window does. If the user cancels the question, the window stays open. After the handler runs, the pending flag is cleared again, so a later signal asks once more. The "second signal exits at once" behaviour lives in the handler. A test should raise SIGTERM with an edited form open, answer Yes, and then check three things: the signal number that arrives, that the window is hidden, and that the edit was saved.